The source no longer matches the project's formatting rules: some lines run past the column limit and some short lines are wrapped needlessly. The code should be brought into line with the formatter's output so that format checks pass and future changes show only real edits. Behaviour must not change.

In adjust_icache_geometry, the assignment to g.placement uses a conditional expression. It picks the given placement when it lies between config::kDirect and config::kSetAssociative, and falls back to config::kFullyAssociative otherwise. That statement sits on one line, which is too long for the column limit the formatter applies. The fix is to break the line after the assignment operator and indent the conditional on the next line. I am not changing the expression, the cast or the fallback, and I am not touching the computation of sets that follows.

This is part of reformatting several files at once, so the other edits are whitespace and line breaks only. I am letting the formatter decide the line breaks instead of choosing them by hand, so the result stays reproducible. There is nothing new for a test to pin down. The existing tests of the geometry clamping, and of unknown placement falling back to fully associative, should pass unchanged, and a format check should now report this file as clean.